Callers that need to know what sort of failure an error is have to dig it out of the message text. The abort-on-startup path, for example, recovers the HTTP status by parsing the "status" layer's text. Messages get prefixed at every layer, and some layers flatten an error to text only, so this is fragile.

Errors should carry their category, such as an HTTP status answer, an unreachable peer, a cancellation, a malformed answer, a file-system failure or a file not known to be durable. An HTTP error should also carry its status code. Both should survive any amount of wrapping, and an outer layer that knows better should be able to name the category itself.

Today lb::Error holds text, an optional cause and an identity that is() checks. wrap keeps the cause. wrapText keeps only the prefixed text and drops both the cause and the identity, and the existing test pins that. The HTTP client's roundtrip failure lambda builds a fresh error from the cause's text, so anything hanging off the cause is lost. That is probably why answerStatus had to read the code back out of the "status" text. Looking the kind up through the cause chain would not work, because wrapText and the roundtrip lambda keep no chain. So the kind and the HTTP status have to be stored on each error and copied forward by wrap and wrapText. wrap also takes an optional kind that overrides the inner one, for layers like "unmarshal" (Malformed) or a failed directory sync after a rename (FileNotDurable).

The places that make failures then need to name their kind: curl failures, the status answer, gRPC statuses, and the file errors. The roundtrip lambda has to pass cause.kind() along. The abort path can ask httpStatus() instead of parsing text. In the error tests I want a table covering the plain default (Other, no status), a status surviving two nested wraps and a wrapText, an Unreachable kind surviving wrap, and explicit overrides replacing an inner kind. Each case should check kind() and httpStatus(), with SCOPED_TRACE on the text so a failure says which case broke. That needs <optional> in the test.